Each row fetched through a view over a package's database leaks. Every call to MsiViewFetch leaves the underlying row object in memory, even after the caller closes the record handle. A tool that reads a large table like Property more than once therefore keeps growing. Reading a table should cost memory only while the rows are in use. Repeated full reads of the same table should settle at about the same footprint as a single read. There should be a test that would catch the leak coming back.

PackageView::fetch builds the caller's Record by copying fields out of a GObject row it gets from the backend. Strings are copied and g_free'd as it goes. It then moves the copy into *row and returns ERROR_SUCCESS. The row object itself, `rec`, is never unreferenced. I believe we own that reference, since fetch only copies out of it and keeps nothing. So every fetched row stays alive forever, and closing the MSIHANDLE of the record does nothing about it, because the record holds a copy and not the GObject.

The fix is a g_object_unref(rec) once the fields are copied and before the function returns. I'd rather drop the reference right away than tie the row's lifetime to the Record or the view. Nothing reads from `rec` after the copy, so holding it longer only postpones the free. I still need to check whether fetch has early-return paths after `rec` is obtained. If it does, they probably leak too and need the same unref.

For the test I want a table big enough that a leak shows up clearly. I'll add 5000 extra entries to sample.properties, open the standard package, and read `Property`/`Value` through a view several times. The test measures heap in use with mallinfo2 (uordblks + hblkhd) after one full read, then does ten more reads. Growth must stay under 2 MiB. With the leak, tens of thousands of retained rows should go far past that. Without it, allocator noise stays well below. Each pass also checks that more than 5000 rows come back, so an empty read can't pass by accident. This is glibc-specific, so the test needs <malloc.h>.